The shared helper declarations for the image and navigation checks still carry old version suffixes such as V9, V13 and V15. The suffixes say nothing about behaviour and make call sites noisy. The helpers should have plain descriptive names, with every caller and the fuzz harness updated, and behaviour left exactly as it is.

This header declares the helpers shared by the image and navigation checks: normalizeScenarioNameV9, normalizeLabelV9, collectLabelsV9, imageBaseDirV13, staticAssetExistsV13 and staticDataResourceExistsV15. Their definitions live in the image and navigation sources, which already lean on similarly suffixed internal helpers, and the fuzzer calls two of them directly. The suffixes only mark when each helper appeared and get in the way of reading the code. I am dropping the suffix and keeping each signature as it is. Parameter lists stay the same, so this is a pure rename and no overload or semantic change comes with it.

Every use has to change together. That means the definitions, the anonymous-namespace helpers such as isImageResourceTagV13, paramWideV13, isNavigationTagV9 and isV15DirectAssetTag, the lowerWideV5, getTagNameV4, parseParamsV4 and looksLikeJsBracketExpressionV6 calls, and the fuzz target. I still need to check whether v15AssetBase is worth renaming too. A missed call site shows up as a link or compile error, so a clean build plus the existing tests and fuzz corpus is enough. No new test is needed, because the output should match the old output byte for byte.